Attachment names that arrive through an Evernote (ENEX) import can carry characters nobody sees: zero-width spaces, bidirectional marks, soft hyphens, word joiners, variation selectors, the Hangul filler, tabs and line breaks, even a NUL byte inside the name. Such a name can look like "Rechnung.pdf" while really being something else. We want imported resources stored under the name a reader actually sees, with these characters gone. The file links written into the imported note must show the same clean names. A name that is empty once cleaned should get the importer's usual name for a nameless resource.

Today the importer probably takes a resource's file name as it comes out of the ENEX XML, after entities such as &#x200B; are decoded. It then uses that string twice: as the stored attachment name and as the text of the 📎 link it writes into the note. Invisible characters therefore reach both places. A file named "Rechnung.desktop", a NUL, then ".pdf" is the worst case. It may not even get through the XML parsing, and if it does, the name a reader sees is not the real one.

Mail, sync pulls and direct adds all feed attachment names too. So I want the cleaning in the store's write paths (add_attachment, the staged blobs used for mail, write_pulled_attachment), plus a one-time pass at open for rows written earlier. Fixing only this importer would leave the other paths open. The importer still needs its own care, though. It builds the note's link text itself, so it has to use the name that was actually stored, not the raw one. It also has a fallback for nameless resources: the test expects "Anhang 10.pdf" where the store alone would give "Anhang". So the importer probably has to check for emptiness after cleaning, so that its own fallback wins.

Edge cases to cover are characters at the start, in the middle and at the end of a name; a NUL between two extensions; a tab inside the name with a newline at the end; and a name made only of invisibles. The test imports one note with ten resources, one per case, and compares the sorted stored names with the expected list. It then checks that the note contains the link text "📎 Rechnung.desktop.pdf<" and none of eight invisible characters, including the tab.